Decoding into planar pixels is slower than it needs to be. The inverse colour kernel's plain loops may read their Y and U inputs straight out of the red and green rows they are writing, so compilers cannot assume the input and output do not overlap and leave those loops scalar. The decoder's band conversion should never hand the kernel inputs that overlap its output, for every pixel order, so that the plain kernels can vectorise.

Right now convert_band treats the two layouts differently. For interleaved rows it copies the first 2 * kPictureWidth bytes (the row's Y and U) into a local buffer before calling inverse_row, because the pixels overwrite them. For planar rows it passes row and row + plane_bytes directly, so Y sits in the red row and U in the green row. inverse_row's contract allows exactly that overlap ("each sample is read before it is written"), and inverse_loop declares nothing __restrict. The consequence is that the compiler has to allow for any store through r, g or b changing a later y[i] or u[i], which probably keeps the loop scalar.

My plan is to copy Y and U out into two aligned kPictureWidth buffers every time, taking U from plane_bytes for planar rows and from kPictureWidth for interleaved ones. The kernel then never reads memory it writes. That lets me tighten the inverse_row contract to "no input may lie in the pixel row" and mark inverse_loop's pointers __restrict. The fourth byte also gets its own restrict pointer, so the store of 255 no longer goes through pixels, which aliases r. For interleaved rows this costs nothing extra, and for planar rows it adds two row-sized memcpys, which is cheap next to a vectorised loop. I rejected the other option of keeping in-place support and only restricting the interleaved path, because it splits the contract, and the planar case is the one that needs help. The kernel test that ran planar in place now has to call inverse_row with separate buffers for every order and still match the plain planar output. Other callers of inverse_row, such as the SIMD builds, still need checking to make sure none of them rely on the in-place planar form.